Several window test files each repeat the same cleanup: they flush deferred deletions by hand, and some drop the test context owner in their own teardown. This boilerplate is duplicated and easy to get subtly wrong. The window tests should share one way to delete closed windows, and the help window tests should use it like the rest.

Right now the help window tests call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. They do it in OpenHelp and in the references-and-about test, before checking that no PageWindow children remain. Other test files do the same thing through local DeleteClosedWindows helpers or inline calls. Some of them also pair it with context_.DropOwner() in TearDown. Since a shared test_support::WindowTest fixture with a test_support::DeleteClosedWindows function is being introduced, this file should call that function instead of the raw Qt call, and include window_context_fixture.hpp to get it.

HelpWindowsTest derives from MainWindowTest, not from a TestWindowContext-based fixture, so only the free function applies here. I am not changing its base class. The function has to behave exactly as the old call did. Otherwise OpenHelp could return windows that are closing but not yet deleted, and the isEmpty check on PageWindow children would fail. The existing assertions already cover this.